When a horoscope is cast for a time from 23:00 onward, the day layer (流日) takes the stem and branch of the following day, while the palace comes from the civil date's lunar day. The day layer's stem should follow the civil day at any hour of that day.

In CastHoroscope, the day layer is built from `when.dayPillar`, and `when` is probably the pillar set for the exact cast time. Under the usual pillar rules, the day pillar changes at 23:00, with the 子 hour. The palace, `dayPalace`, is counted from `monthPalace` by `lunar.day`, which follows the civil date. So for the last hour of a day the layer pairs one day's palace with the next day's stem. The hour layer does use the cast time, and that is correct and stays as it is.

I'll build a second TKvrBase at noon of the same civil day, `floor(date) + 0.5`, with the same rules, and take its dayPillar. This is the least disruptive fix: I don't need to change how `when` is computed or add a day-boundary option to TKvrBase. Noon keeps well away from both day boundaries. This adds `<cmath>` for floor. It assumes `date` is a day count whose integer part marks civil midnight; I still need to check that. A test should cast at 22:59 and at 23:30 on the same date and expect the same day stem and branch. It should also check that the hour layer still moves to 子.